Process-launching code on Windows and POSIX opens and closes OS handles and file descriptors by hand. Each early return or new branch is a chance to leak a handle or close one twice. The goal is for the child-process handle, the spawned thread handle, and the descriptor used to mark a file executable to be released automatically. Observable behaviour should not change.

Right now `WinChild` holds a raw `HANDLE`, closes it in its destructor, and deletes its copy operations by hand so the handle is never closed twice. In `startProcess`, `CloseHandle(pi.hThread)` runs as soon as creation succeeds. On POSIX, `ensureExecutable` opens a descriptor, returns early if `open` fails, and calls `::close` at the end. All three work today. The risk is that every owner has to repeat the same bookkeeping. I plan to hold these resources in the owning wrappers from `sys/unique_handle.h`: `UniqueWin32Handle` for the process and thread handles, and `UniqueFd` for the descriptor. That header needs a check that it provides both wrappers, with `get()` and a boolean test.

With the wrapper as a member, `WinChild` no longer needs its own destructor or deleted copy operations. If the wrapper is move-only, as I expect, the class stays non-copyable without any extra declarations. The calls in `wait` switch to `process_.get()`. I am not using a bare `CloseHandle` for the thread handle. Instead, wrapping it in a local means it is released when `startProcess` returns, right after the `WinChild` is created. The `!fd` check must still match the current `fd < 0` test. A test should start a child, wait on it, and confirm the exit code is still returned. It should also check that repeated spawns and `ensureExecutable` calls, including on a missing path, do not grow the open handle or descriptor count.